Test, benchmark and fuzz code builds the same program state by hand in many places: a recording host, a message log, the program, the options, and a context tying them together. Every copy risks drifting when that wiring changes. I want one shared definition that all of them use, with the same behaviour as today.

Right now the export benchmark's exportAs declares a RecordingHost, a MessageLog built on it, a Program and Options, and then a Context over prog, opt and msg. The same five-member block appears as struct members in StreamSession, TextState, RenderSession, the writer Session, Fixture, Loader and the fuzz Session. It also appears as locals in other benchmarks, fuzzers and a feature test. Any change to how a Context is put together would mean editing every copy. I'll add a TestSession in support/session.h holding these members in this order. Structs can inherit from it, and RenderSession becomes an alias for it. Function-local code keeps its short names by using a structured binding to host, msg, prog, opt and ctx. That only works if TestSession's members are public and declared in exactly that order.

In exportAs, opt.rgFormat is set after the context is built, where it used to be set before. That is fine as long as Context stores a reference to opt rather than a copy, which I should confirm. The fuzz entry point has the same ordering change for cbDetails. Tests that use a custom host, such as CancellingHost in the Blu-ray reader test, can't use the fixed RecordingHost, so they need a look of their own. I expect no behaviour to change, so the existing tests and benchmarks should simply pass unchanged.